The relay's gather-mirror code reads the machine-wide "Hostname" installer setting with its own private copy of the default address. The net layer already reads that same setting, with the same default, to work out the local server URL. The two copies can drift apart, so mirror file URLs and the rest of the relay could disagree about where this relay is reached. There should be one place that reads the local server address as text, shared by the mirror URL code and the net layer, with the same default.

Today the mirror-URL module defines its own `kDefaultServerBaseURL` and `ReadServerBaseURL`. That function builds a `ConfigurationString` for "Daruravidu Server" / "Installer" / "Hostname", falls back to "http://127.0.0.1:52311", and returns `GetText()`. `KVRGatherMirrorPlugIn` calls it once when it is built. Separately, the local-server-URL code keeps an identical default in an anonymous namespace. Its `LocalServerURL()` builds a static `URL` from the same setting on first call. The registry path and default are duplicated, and nothing keeps them in step.

I want the text reader to live beside `LocalServerURL` in the net layer, and the default to be visible from its header rather than hidden in an anonymous namespace. `LocalServerURL()` then builds its static URL from that text, and the mirror module drops its own copy. I don't point the plug-in at `LocalServerURL()` itself. That returns a parsed `URL` cached for the life of the process, while the plug-in stores text. The existing test also sets a temporary registry value and reads the setting twice, once before the override and once after, which a process-wide cache would defeat. One thing to confirm is that building the `URL` from `ConstData(text)` behaves like the old `GetValue().GetConstData()` path, including when the setting is unset.

The plug-in needs the net header and the new call. The mirror header comment should point at the shared reader. The tests should check that the reader returns the local default with no setting and the installer's Hostname once it is imported. The `MirrorFileURL` cases should use the shared default, so the join behaviour is still checked against the same base.